When the computer comes back from sleep, a console on a USB adapter reappears as a new device. The console reader only reopens its port after a stretch of silence, which can take a long time or may never happen. The console should be reopened promptly after a sleep, just once, even while sentences keep arriving.

Today ConsoleReaderLoop::Pass reopens the port only when the time since silenceStart_ goes past reopenDueMs_. After a sleep the adapter comes back as a new device, but the silence rule does not notice it. The user-interface thread is the one that knows a sleep happened. It will set ConsoleReopenAsked for the console, and Pass takes that request with exchange(0). If the request was set, or the silence deadline has passed, Pass goes down the same reopen path. That path resets reopenDueMs_ and silenceStart_, so I add no second reopen routine. The bounds check on k_ keeps an out-of-range console index from touching the array. The header comment also needs a note about the request.

The new test runs console 2 with sentences every 100 ms and the flag already set. It checks that the calls come in order: purge, mask, close, reopen, purge, mask. It checks that the flag ends at 0, that there is exactly one reopen and it comes within the first few ms, and that at least 25 hand-overs still arrive.